While the mesh-tools window is open, every message goes only to that window's memo. Lines the print or anything else logs in that time never reach the main operator log, so the log has gaps. The operator log should keep every line. The window's memo should still show, as a copy, everything logged while it is open.

Today HostCore keeps one target, logTarget_, which logInto swaps to another log for the length of `work`. logWrite and logEcho then write only there. MeshTools::showMeshWindow wraps the whole modal window in logInto(windowLog, …). So anything logged while the window is up, including the print's own messages, lands only in windowLog and is lost to operatorLog. I replace the redirection with a copy. operatorLog always gets the text, and an optional logCopy_ gets the same lines. I call the new function logAlsoInto, with a comment saying no line is ever kept from the operator log. I pull the line-splitting loop into a helper that writes into either log.

The tricky part is provisional lines. provisionalLine describes the operator log's last line, but the copy may not have received that line. It may have been written before the copy was attached. So I track copyProvisional_ on its own and only remove a provisional line from the copy if the copy got it. On entry it starts false. On exit I restore the earlier state only if there was an earlier copy. logEcho now checks the operator log's last line. The dev-tools test changes to the new name and should still see exactly the three numbered lines in windowLog.